The CLI test that minimizes random multi-output PLA files uses the PLA writer without including its header, so it only builds because some other header happens to bring it in. It also writes its input file to the shared location instead of the test's own directory. It should compile on its own and keep its files in its own directory.

In everyOutputIsMinimized I build a random MultiOutputFunction each round and serialize it with PlaWriter::write. This file never includes the writer's header, so it probably gets it through a reader-side header. That header is being trimmed: readText is leaving the reader's public interface, and its includes may shrink with it. The test should not depend on that, so I include pla/PlaWriter.h directly rather than adding anything back to the reader header.

The round writes "outputs.pla" with writeFile, which probably targets a shared fixture location. A dir is already in scope here, and writeFileIn(*dir, ...) puts the file there instead, which keeps it away from files that other tests write. Reusing the same name every round is fine, because runCli finishes before the next round overwrites it. Nothing about what the test checks changes: it still runs "minimize" on the file with the round's options and expects status 0.